Three things go wrong while a jump is running. During a long run the window freezes: a scene that gets uncovered is not repainted, and a close request from the desktop waits until the jumper lands. After a run the focus always jumps back to the start button, even when the user has moved it on. A half-typed take-off speed can then be applied without the user confirming it. Closing the spring's column while that jumper is in the air puts him on the floor. This ends the jump early with shorter, lower results that look like a clean jump.

A run steps the physics in a loop and pushes each frame to the screen at once through PresentScene. As far as I can tell, it does not give the window system a turn between steps. The window then neither repaints a region that a closing window uncovers nor handles a close request from the window manager. Letting everything through with AllEvents is not what I want. A click on MOND or a key press during an Earth run would start a second run inside the first one. So the host gets a second call, ProcessWindowSystemEvents, which processes events with QEventLoop::ExcludeUserInputEvents. The runs call it between steps. Paints and the close event get through, and user input waits for the end of the run.

The first test pins this down on the Earth run. A timer waits until the run is going and the Earth jumper's Position is above zero. Then it asks PaintBox2 for an update, posts a QCloseEvent to the window handle, and posts a click on Button5. Event filters record a Paint on the scene box and a Close on the form while the jumper is in the air. The test checks several outcomes. The run still reaches its own end, with Edit4 at "0,49". The MOND click started no run, so Edit6 is unchanged. The form is not visible afterwards, so the close that arrived in flight is honoured once the run is over.

Focus is the second problem. SetControlsEnabled remembers the focused start button in focusBeforeRun_ and restores it unconditionally when the controls come back. Disabling the focused button would otherwise push the focus to the next control. I park it on the form itself while the run lasts. On re-enabling I give it back only when FocusWasLeftToTheRun holds: no focus widget, the form itself, or a widget that is disabled. A user who tabbed into Edit15 during a Moon run keeps the focus there. Pulling it away would probably finish the edit and apply the half-typed speed. The test types "1" during the run and expects three things: focus still on Edit15, its text "1", and ScrollBar3 still at 24.

The spring is the third problem. CloseColumn sets the spring jumper's Position to -ActivePreStretch whenever that column closes. During a run this lands the jumper on the next step. Now that the window answers events mid-run this matters more, and Button24 can be clicked in flight anyway. I guard the reset with runs_.IsInFlight(kind). I still copy PreStretch into ActivePreStretch, because the next jump should use it. The test first records an undisturbed spring result, "1,43" in Edit8 and "0,97" in Edit9. It then opens the panel with Button12 and clicks Button24 once the spring Position is at least -2.5, about halfway up. It expects identical results and the rest scene after the landing.

Redrawing is the other thing that has to change with this. Closing the rope's column and "Zur Simulation" call RedrawScene, which today paints the rest scene over everything. A jumper in flight would vanish, and the run's next erase would aim at a figure that is no longer there. So RedrawScene moves into Runs. Runs tracks each figure's pose and height instead of a bare drawn height. It redraws the flying figures where the run last drew them, and falls back to all-at-rest when no run is going.

The landing tests elsewhere also need adjusting. They should sum the elapsed time step by step, the way a run does. They should also expect each result field to be written exactly once at the landing rather than repeated.